Tables cannot yet be browsed or edited through the table cursor when the store is a database server rather than a local SQLite file. On a server, the row number is an ordinary column, so it appears among the table's fields. Column names come back in lower case, not as the table definitions spell them. A newly inserted row's number is never learned, so the cursor loses track of it. The cursor should show the same columns, with the same names, and handle insert, read, filter, locate and delete on a server as it does on SQLite.

Today `loadStructure` builds `m_template` from `SELECT * FROM table LIMIT 0`. It then reads `PRAGMA table_info` to find a single INTEGER primary-key column that aliases the rowid. Every later query reads rows with `SELECT *`, or `SELECT rowid, *` for filtered loading, and copies values into the template by position. That works on SQLite because `rowid` is hidden and not part of `*`. On a server, `rowid` is a real column, so `*` returns it as an extra field. The PRAGMA has no meaning there. Unquoted identifiers come back case-folded, so names no longer match what the rest of the program, and probably `knownTable`'s definitions, expect.

On a server, I drop the `rowid` field from the template and rename each remaining field that the definition lists to the definition's spelling when `knownTable` knows the table. `def->column` is fed the folded name, so that lookup probably already ignores case; I should confirm this. Then `*` can no longer be used, or the positions would be off by the extra column. So I build `m_columnList` from the template's field names, each quoted for this database. `readCurrent` and the filtered branch of `loadTableRowIds` then select exactly those columns, and values land in the right template slots. On SQLite `m_columnList` is just `*`, so those queries read as before. I considered keeping `*` and skipping the rowid column by index when copying values. But every reader would then need to know that offset, and `rowid`'s position among `*`'s columns would matter. One explicit column list is simpler.

`m_rowIdAlias` stays -1 on a server, because the PRAGMA branch is the only thing that sets it. That seems right: the row number is hidden, not aliased by a visible key. `m_widths` has to be sized after the template may have shrunk, so I move its assignment below both branches. I also look up `def` once at the top, since both the renaming and the width setup need it.

Quoting now depends on the connection, because the server needs quoted names to keep the definition's case. So every `QuoteName` call for a table or column that runs against both kinds of database passes `m_db`. The SQLite-only PRAGMA line keeps the old one-argument form, which probably still exists as an overload; I need to check that before relying on it. Beyond that, `QuoteName` needs a connection-aware signature, and `Database` needs `isServer()`, if they don't already have them.

Inserting is the other gap. `lastInsertId()` does not give the server's row number, so on a server I append ` RETURNING rowid` to both the DEFAULT VALUES form and the column-list form. I then read the number from the first result row, or use -1 if nothing comes back. Without this, `m_currentRowId` after an insert would be wrong, and repositioning on the new record would fail. Query cursors (`m_isQuery`) still return early and are untouched.

Tests should run a table cursor against a server-backed store and check the following. The field list has no `rowid` and uses the definition's case. Reading a record gives values in the right fields. A filtered cursor still matches rows. `locate` on a mixed-case field finds its row. An insert followed by a read lands on the new row. A delete removes the right row. Running the same cases on SQLite guards against regressions in the PRAGMA-based alias detection.